When someone who is not in the zarvo group starts the installed server or client, the program stops with a bare message saying the database file cannot be written. It does not say why, so the user has no idea the fix is simply to be added to the group. The refusal should tell them that the database is for members of the group zarvo. It should also tell them how an administrator adds them and that they must log out and in again. This applies only to a packaged install.

Today, when the packaged server finds punched.mdb is a file but not writable, openDatabase throws a DbError carrying only unwritableFault(path). The client's main catches the DbError db.open throws for client.mdb and shows e.message() alone. Under a package the files live in /var/lib/zarvo and are meant to be reached through the zarvo group. A user outside it sees a fault that reads like corruption or a disk problem. I want one helper that works out whether the group is the likely cause, and that both programs append to their message. The helper must stay silent whenever the group cannot be what matters. That covers a database folder that is the program folder itself, a file that does not exist (a different fault), and a file that is already both readable and writable.

The install test class currently sets up the world-reachable work directory and the home folder inside installedProgramsPunch. A new test needs the same setup, so that preparation moves into the shared initialisation. The new test, outsiderIsToldAboutTheGroup, runs the installed ZarvoServer through setpriv as nobody:nogroup with cleared groups and HOME in that folder. It expects exit code 1 and a stderr log containing "BOX|", "<serverDb()> cannot be written" and "members of the group zarvo". Only root can switch users that way, so it skips otherwise.

The helper also gets unit tests over temporary folders. They cover a packaged folder with a read-only file (hinted) and a packaged folder with a usable file. They also cover a packaged folder whose file is missing, and a file kept beside the program, where the group has no say; none of these three may mention the group. The hinted case has to skip under root, because root may write any file.